When the game has ended, the page lets the player either continue from the last autosave or start over. Choosing to start a new season still brings up the offer to go on with the last season, which contradicts the choice just made. The program needs to honour "start a new season" and open directly to a fresh game, with no offer.

Right now main reads "--seed", "--lang" and "--open-autosave" from the page. After StartUp and ShowMain it opens the newest autosave when that flag is set, and otherwise always calls OfferToContinue. So the only way for the page to say "a new season" is to pass nothing. That looks the same as a first visit, and the offer comes back. I'll have the page pass "--new" and read it into a flag next to openAutosave. Like "--open-autosave", it takes no value, so I test for it before the `i + 1 == argc` break, which lets it be parsed even as the last argument. When it's set, I skip OfferToContinue and leave StartUp's new game as it is.

I don't add a separate mode enum because two booleans keep the parsing as simple as it is now. If both flags somehow come in, openAutosave wins, since it is checked first. A test should check three cases. "--new" as the last argument must suppress the offer. "--open-autosave" must still open the newest autosave. With neither flag, the offer must still appear. The page's ended screen also needs a look, to make sure it actually passes "--new".